The storage benchmark no longer fits the rest of the project. The engine headers have been reorganised into subdirectories, the old controlled-gate enum and the benchmark's private gate tables have given way to a shared gate table, and the random source's word accessor has been renamed, so this tool falls out of step with the code it measures. The resparsification experiment (`--resparsify-every`, `--resparsify-ratio`, `--repair`, `--resparsify-at-end`) should also be retired. The tool should build and run against the current engine, replay the same circuits, and keep its per-window report, minus the resparsification figures.

Today the benchmark includes engine headers from their old flat locations and carries its own gate tables. There is a six-entry `single_vops` array indexed by `op.which`, a nine-entry `controlled_gates` array of `engine::ControlledGate` values passed to `apply_controlled_gate`, and a six-entry array of `Tableau` member pointers for the yardstick run. `classify` gets the control and target axes through `bench::control_axis` and `bench::target_axis` on `op.two_qubit_gate()`. All of this duplicates knowledge that the workloads and the engine now share, so the numbering can drift: if the workloads reorder their gates, these private tables would silently apply the wrong gate.

My fix is to stop keeping parallel tables and resolve every op through the circuit gate table. For single-qubit ops that means `circuit::vop_of(op.gate())`. For two-qubit ops it means `circuit::gate_of(op.gate()).controlled`, a `ControlledPauli` with `control` and `target` axes, handed to `engine::apply_controlled_pauli`. The same struct feeds `classify` and `tableau.controlled`, so the rule classification and the tableau always agree with the engine on which gate is meant. For the tableau singles I would rather not hand-list member pointers again. I will build an array sized by `bench::single_gate_names.size()` and fill each entry with `Tableau::single_qubit_gate` looked up by name. The array stays indexed by `op.which`, so I need the name order in `single_gate_names` to match the indices the workloads produce. That is probably the case, but it deserves a check.

The resparsification machinery goes entirely: the option fields, the four flags, the per-op repair around operands, the count- and growth-triggered rewrites, the end-of-run rewrite and its JSON line, and the `resparsify_seconds`, `resparsifications` and `complementations` counters. Keeping it would mean porting `resparsify.h` to the new API for an experiment we no longer run. Those flags will now fall through to the "unknown argument" error, which is the honest behaviour. The per-window JSON shrinks to end at `peak_rss_mib`, so any script that reads the dropped fields needs a look. Whether `resparsify.h` itself can be deleted depends on other users, and I still need to check that.

Smaller API moves come along with this. `SplitMix::next_word` becomes `next_u32`. I have to confirm that `>> 31` still picks the top bit of a 32-bit value, so that the coin flips the tableau sees keep their meaning. In `calibrate`, the old guard was `!has_edge` followed by `toggle_edge`. It becomes `add_edge_if_absent`, which has the same effect, and the loop still ends once `edge_count` reaches the target. The header comment loses the resparsify lines.

Behaviour should otherwise be unchanged. Window boundaries, `--stop-window-seconds`, `--breakdown` timing per rule and degree bucket, and `--dump` all keep working as before. One thing to watch is whether `circuit::` resolves inside this file. Another is that `classify` now converts the `ControlledPauli` axes to Z exactly as it converted the old `control_axis` and `target_axis` values.

To pin this down, I would run a fixed seed and size before and after the change and compare the structural figures: edges, mean and max degree, bandwidth, dense, and a `--dump` of the final register. These should come out identical, because the same gates are applied in the same order. A tableau run on the same circuit should still complete, and each removed flag should be rejected with the unknown-argument error.